The eLoran code formats the same things twice. The console line for a subtype-1 time message and the measurement-log record each build their own UTC date-time text from the 10 µs count since 1958. They also each build their own hex dump of a message's data words. The two copies use different arithmetic, so they can drift apart over time. I want one formatting of each, shared by the console and the log. The log should keep its ISO 8601 "T…Z" form, and the console text and hex output should stay exactly as they are today.

Right now `messageline` handles a type 6 subtype 1 message by computing `utctime(m)`. It then splits the result into a civil date with `civilfromdays(t / unitsperday + epochdays)` and formats "yyyy-mm-dd hh:mm:ss.sssss" inline, followed by "hour N". For unknown types it writes " type N " and then loops over `m.words` to append two lower-case hex digits per word. The log writer in the app layer has its own `messageutctext`, which floors negative days and uses hard-coded constants and `daysfromcivil(1958, 1, 1)`. It also has its own hex loop over `channelmessage.framed.data`. That is two implementations of each thing, and they already differ in how they treat negative input.

I plan to add two functions to the eloran module and declare them in its header. `utctext` takes a time in units and returns "yyyy-mm-dd hh:mm:ss.sssss" using the module's existing constants. `wordshex` takes `DataWords` and returns the hex string. `messageline` will call both, and the log writer will call them as well. For the log, I take the space-separated text, replace position 10 with 'T' and append "Z". I chose the eloran module over the app layer because that module owns the units, the epoch and `DataWords`, while the app side only needs the ISO variant.

On edge cases: `utctext` uses plain `/` and `%`, so it is correct only for non-negative input. That matches the header contract of "0 or more" and the existing comment that `utctime` is never negative because year >= 2000. The old log helper floored negative values, but the only caller passes `utctime(m)`, so the values it receives should be the same. The date is always "%04d-%02d-%02d", which makes index 10 the space as long as the year has four digits. The `char buf[3]` for each hex byte holds exactly two digits plus the terminator.

After this, runlog no longer needs `<cstdio>` or `core/calendar.h`. The `tairesult` member of `Run` and the code that assigns it are unrelated cleanup happening at the same time. Tests should pin the exact subtype-1 console line, the log's "…T…Z" string for the same message, and the hex string of known words printed d0 first.